The meet settings file writer takes a separate parameter for the default line settings, and every caller passes the same constant. This lets a caller pass a different default, which nothing wants. The writer should fill in the standard default line settings on its own.

Today MeetSettingsFile::Write takes a trailing defaultLineSettings argument, declared with a default of "9600,N,8,1". It writes that argument in quotes when lineSettings is empty but webBoard is not. MeetSetup passes std::string(kDefaultLineSettings) at all three call sites: Enter, Remember and RememberWebBoard. So the default sits in two places, the header literal and the constant, and they could drift apart. The extra argument also clutters each call. I am making Write use kDefaultLineSettings directly, which means including frontend/LineSettingsMemory.h there, probably where the constant lives. I am dropping the parameter from the declaration and from the MeetSetup calls, and rewording the header comment so it no longer names it.

The rules for which lines get written stay as they are. Line settings are written only when lineSettings or webBoard is non-empty, and the web board only when it is given. Any other callers of Write, including tests, need a look in case they pass five arguments. A test should pin down that writing with empty line settings and a web board puts kDefaultLineSettings on the third line.